Undo records currently keep the whole old content of every file a command overwrites, plus a size and hash of the new content. That is wasteful, and it also doesn't survive well when a command writes a file more than once. A new record can also be lost after a crash, because its name isn't durably on disk before the command starts writing. I want records that are lighter and durable, and that can be extended while a command runs.

Right now `capture` reads the full old file into `change.oldContent` whenever it existed, and separately stores `newSize` and `newHash` from `planned.content`, even when the write is a removal. I want the decision about what to keep for a replaced file to live in one place. So I read the old bytes into a local (empty when the file didn't exist) and hand both sides to a single helper, `keepReplacedContent`. It gets an empty view for the new side when `planned.removes`, so a removal no longer records a hash of content that never lands. That helper and the matching encoder changes live elsewhere and still need a look. How they represent old content, probably as only the changed parts, decides whether undo can rebuild the file exactly, and a round-trip test has to pin that down for existed/absent × write/remove.

In `add`, `replaceFileContent` with `Sync::Always` flushes the record's bytes, but the rename into place is only durable once the folder itself is flushed. So I flush the folder with `FileHandle::flushFolder` before `dropOldest`. I also need a way to grow an existing record when a command produces more changes after the first write. That means a new `append`. It refuses a link outside the program folder, opens the record read-write, and writes an encoded part at the current end. Then it flushes and closes. `decodeRecord` must accept a record followed by such parts. A test should append twice and check that the decoded record holds all changes in order.